The driving tests pick tracks by hard-coded numeric index, e.g. alpine as 0 and desert as 3, which assumes the game's track list follows folder order. That assumption is brittle. Tests should name the track they mean and look up its index in the game's actual list, so a reordered or extended list doesn't quietly send a test to the wrong track.

Right now `SetUpRace` takes an `int32_t` track and writes it straight into `p.normal_track` of the stored profile. The constants `kAlpine = 0` and `kDesert = 3` carry a comment saying the list's order is the folder's. If the game builds its list in some other order, or a track is added, these tests drive a different track with no warning. Other tests share the habit: the menu test hard-codes 4, and the gallery's lap cases hard-code 0, 5 and a range of 6.

I'll make `SetUpRace` take a track name and resolve it through a shared helper in `tests/support/track_list.h`, `vqtest::TrackIndex`. Here I call it with `m_dir`, since this fixture copies a game tree. The other call sites use a one-argument form, so the helper probably needs both forms, which I still need to check. `kAlpine` and `kDesert` become name strings, and the call sites stay readable. A name missing from the list should fail loudly, not fall back to 0. Tests should pin down that alpine and desert resolve to the same indices the game shows in its single-race menu.